The link test helpers carry more weight than they need to. The fake settings guard their saved-port list with a mutex and hide it behind accessor functions, and radio frame dumps are attached to assertion failures. I want these helpers simpler and the tests reading the saved ports directly.

Today TableSettings is a class with a private mutex. WriteCom and ComWrites both lock it, and a test reads what was saved through ComWrites(). The connect-radio tests call it twice: once to check that nothing is saved with searchcom off, and once to compare the saved ports against c.saved. One of these tests also streams Describe(frames) into the frame-equality failure. I am reshaping the helper into a plain struct with a public mutable vector named `saved` and no lock. So this test file has to read `settings.saved` and `rig.settings.saved` directly. The Describe call goes too, because that helper is being dropped from the shared code.

Dropping the lock is sound only if the vector is read after the worker that writes it has been joined. I will say so in the struct's comment rather than keep a mutex for a case that should not arise. Each test should still pin down two things: no port saved when search is off, and exactly the expected ports saved when searching.